ISP through a cable needs two guarantees. Writing a new image over a chip that already holds the board's bytes must still end in "Programming/Verify OK", so the chip has to be erased before it is written. The SCK clock must also never outrun what the chip allows at its crystal frequency: each phase must be at least 8 crystal clocks on the S51 group and 24 on the S53 group, rounded up to whole timer clocks. Otherwise slow-crystal targets misread bits.

The cable test drives every chip through every cable, but it only checks Verify against the board's own bytes and then reads the signature. Nothing covers a write over a chip that already holds data. That write only succeeds if an erase comes first, since programming cannot set bits that are already cleared. I add a step after the existing Verify: load an image filled with 0x11 of the device's size, run Write, and expect "Programming/Verify OK". The 0x11 pattern probably differs from what the rig's board already holds, so a missing erase shows up as a verify failure. The write path itself probably needs a look to confirm the erase is issued before programming through a cable.

For timing, each SCK phase is counted in timer clocks of 838 ns, and it has to cover the chip's minimum in crystal clocks. The S51 group needs 8. For the S53 group I use 24, which is stricter than its f/40 rule. Rounding must go up, never to nearest. At 3 MHz the S51 needs 2.67 us, which gives 4 counts. At 33 MHz it needs 242 ns, which gives 1, so the count never drops to zero. For the S53, 3 MHz gives 10 counts, 24 MHz gives 2, and 1 MHz gives 29. A table-driven test calls HalfPeriodCount with these cases and reports the frequency when one fails. Those values pin down both the per-family factor and the rounding.